The audio output layer still speaks in Windows multimedia terms. The result codes are named MmResult with kMm… constants, the front-end class is TAudioOut, and the header is audio_io.h. This is a portable library with PortAudio and simulated backends, so those names hint at a Win32 dependency that isn't there and make the API harder to read. The result type, its codes, the output class and the header should get neutral device-oriented names. Behaviour must not change, and the PortAudio backend tests should keep passing against the renamed API.

Today every WaveOutDevice method returns an MmResult: PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset and Close. The backend's Open returns one too. Success is kMmNoError, and the failures are kMmInvalidHandle, kMmBadDeviceId, kMmNoMemory and kMmInvalidParameter, alongside wave-specific codes such as kWaveStillPlaying, kWaveUnprepared and kWaveBadFormat. The user-facing class is TAudioOut and it lives in audio/audio_io.h. The PortAudio test file includes that header, builds a TAudioOut over a PortAudioBackend, and compares results against the kMm… constants throughout.

The need is naming, not behaviour. The "Mm" prefix and the T-prefixed class carry a Win32 multimedia flavour that misleads readers of a cross-platform codebase. I'm renaming the type to DeviceResult. The generic codes become kDeviceOk, kDeviceBadId, kDeviceInvalidHandle, kDeviceNoMemory and kDeviceInvalidParameter. TAudioOut becomes AudioOutput, and the header becomes audio/audio_output.h so that file and class names line up.

I'm leaving the kWave… codes alone: kWaveStillPlaying, kWaveUnprepared and kWaveBadFormat. They already describe wave-output conditions without a platform prefix, and they sit naturally beside WaveHeader and WaveOutDevice. kFirstBackendError and the SimulatedBackend::kInjectedFailure built from it keep their names too. Only the declared type of kInjectedFailure and its cast move to DeviceResult. I also considered a type alias or deprecated forwarding constants so old names keep compiling. That would leave two vocabularies side by side, and the point is to get rid of the old one, so I'll rename outright and fix every user in one go.

What has to move with it: the shared header that declares the result type, constants, device interface, backend interface and output class. The PortAudio device implementation's overrides change, and so do SimulatedDevice and SimulatedBackend's declarations and definitions. The conversions in the simulated backend must be updated, including the comparison of failAllWrites_ against success and the TakeFailure results. Any ErrorText mapping has to be checked so each renamed code still yields a non-empty message. Callers in the output class, examples and other test files probably also refer to the old names and still need a look. Any include of audio_io.h must point to the new header. The build files should list the renamed header if they name it explicitly.

Edge cases are about keeping values identical, not logic. kDeviceOk has to stay zero, because code such as `if (const DeviceResult failure = TakeFailure(...))` relies on success being false in a boolean context. The numeric values of the other codes should be unchanged so ErrorText and any range checks against kFirstBackendError behave as before. The simulated backend's kInjectedFailure now spans two lines for width, with the same value.

In this test file the work is mechanical. Swap the include, change every kMmNoError expectation to kDeviceOk, and the out-of-range Open check to a DeviceResult expected to equal kDeviceBadId. The "closed for good" Write becomes kDeviceInvalidHandle, and the playback test constructs an AudioOutput instead of a TAudioOut. The assertions themselves must stay as strict as they are. That covers ordered kOpened/kBufferDone/kClosed events, queue-order returns from Reset, captured bytes matching the written pattern, and the timing bounds on Reset and Close against a stalled host. Passing unchanged is then the evidence that the rename altered no behaviour. I won't add new tests, since there is no new behaviour to pin down. A compile of everything depending on the old names is the real check that nothing was missed.